Text messages recovered from sms.db are grouped only by the handle of each message. A group chat is therefore split into one conversation per sender, and the owner's own messages to a group are lost because they have no handle. Messages that sit in no chat are dropped as well. Each chat should become one conversation, and each message should appear once. A group should be labelled by its display name, or else by its members' contact names. Databases without the chat tables should still group by handle as before.

Today `Read` runs `kMessageStatement`, which inner-joins `chat_message_join`, `message` and `handle`. Any message without both a chat row and a handle row never reaches `AddMessage`, and that includes everything the owner sent to a group. `AddMessage` hands `order_.Add` the message's `handleId`. `SpliceSorted` then files each message into `conversations[handleId]`. So the conversation key is the sender, and a three-person chat shows up as two or three separate documents. The chat tables already hold what I need: `chat_handle_join` lists the members and `chat.display_name` gives a label, though that column only exists from iOS 7.

I want the chats read first. If reading members fails, the database has the older handle-only layout, so I forget the statement error, clear what was gathered and use the old statement. A failure on the name query is fine: labels then come from the members. With chat tables present, a new message statement left-joins each message to its lowest `chat_id` and left-joins the handle. It keeps a row when either join matched, so a message in no chat still needs a handle row, as before.

The key for a message can't be known while rows stream in, because a chat's members may only be complete at the end. So `order_` gets the read index instead of the handle id. I keep a parallel vector of chat ids and build a key per index afterwards. That keeps `SpliceSorted` untouched apart from mapping index to key.

For the keys themselves, a chat with exactly one member should reuse that member's handle id. That way a one-to-one chat lands in the same conversation as that handle's chatless messages and any existing entry. Chats with two or more members, or none, need keys that collide with no handle key. That means keys already in the `existing` map, handles of chatless messages, and single-member handles. I take keys below the lowest key in use, and fall back to above the highest if that underflows 32 bits. If there is no room either way, such a chat is left without info and its messages fall back to their handles. Some databases lose join rows, so a chat with no member rows takes its members from the senders of its messages. Members are sorted and deduplicated by handle id. The label is the display name if non-empty, otherwise member contact names (or raw texts) joined with ", ". `isGroup` means two or more members.

The owner's group messages have an empty sender, so the name callback must skip lookup for them instead of searching for an empty text. The new per-read state (`chatOf_`, `chats_`) has to be cleared with the rest at the end of `Read`. The header needs the new statements, `ChatBuild`, and `name_lookup.h` for `ContactNameLookup`. `MessageRecord` probably needs a `chat` pointer to a `MessageChatInfo`; I should check the record types and the document writer that consumes it.

Tests should check several cases. A textless message is still left out. A chat's messages, including one with handle 0, form one conversation. A message in no chat goes by its handle, while one with neither a chat nor a known handle is dropped. Each kept message appears exactly once. A group conversation from the recovery job should produce one document under the chat label, showing member names per message and "Me" for the owner. The `MakeSmsDb` helper needs a way to insert `chat_handle_join` rows.